Operations such as the animation effect dialog's Create and animation generation return a bare int: 0 means success and anything else is a message id. Callers and tests compare against 0 or against raw message constants, and that is easy to misread. These results should carry a typed outcome that says clearly whether the step is done or failed, and with which message. The generator command tests need updating to match.

Right now the tests in this file check `dialog.Create()` against `kMsgOutOfRange` and `GenerateAnimation(...)` against 0. The same bare-int convention runs through RunAnimationEffect, WriteExchangeFile, PrepareSourcePicture and ExternalEdit's Prepare and Start. With a plain int, a success and a failure code are the same type, so a caller can forget to check, or mix a message id up with a count. The core functions are moving to an Outcome value with `Done()`, `Failed(id)` and `done()`. So in this file, the three-frame refusal should compare against `Outcome::Failed(kMsgOutOfRange)`, and the path-motion generation should assert `.done()` instead of comparing to 0. That keeps the tests stating the same contract in the new type.

The refusal test still has to confirm that exactly one message reaches the dialog's `message` callback and that its text is `MessageText(kMsgOutOfRange)`. So it pins down both the returned failure and the visible report. I need to check that Outcome supports equality and gtest printing, so EXPECT_EQ compiles and gives readable failures. I also need to check whether AnimeEffectDialog::Create's declared return type is changing alongside this.